Several main-window test suites each copy the same program-folder setup into their SetUp: a doc folder, data.dat, the English language.ini and the CANTIVO_HOME variable. I want that setup kept in one shared place, so the suites stay consistent and any later change to the folder layout is made only once.

The file-commands test's SetUp builds a private program folder under the temp dir. It creates home_/doc, copies data.dat and lang/English/language.ini from CANTIVO_SHARE_DIR, and points CANTIVO_HOME at it. Then it registers the notation fonts, loads the language file and constructs frmmain. The gallery and palette suites repeat those same lines, and the insert and key-sign suites repeated the whole window setup too. I'll move the folder seeding into a shared helper, seedProgramFolder(home_), in a program_folder_fixture header. The insert and key-sign suites move onto a shared three-page window fixture instead.

I'm not putting this suite on the three-page fixture, because it needs no opened three-page document. It only needs the seeded folder, so calling the helper keeps the rest of SetUp as it is. The helper has to do exactly what the old lines did: the doc directory, both copies and the environment variable. Otherwise the later LoadLanguageFile(home_ + "/language.ini") quietly loads nothing. The unchanged TearDown still has to unset CANTIVO_HOME, and this suite's existing tests are what confirm the behaviour hasn't changed.